Today a texture's first mip level can only be saved as TIFF by giving a path, which the save call opens and writes itself. Some callers already hold an open file, for example one they opened for reading and writing in a place they control, and they need the image written into it. That file must stay open and belong to the caller once the save is done. Saving into such a file should produce the same image and the same error results as saving by path, so callers can pick whichever suits them without the two ways drifting apart.

SaveTextureToFile currently does everything in one body. It checks that the context and resource are present and that the resource is a 2D texture. It rejects depth, compressed and depth-storage formats. It decides whether the samples are floats (GL_FLOAT or GL_HALF_FLOAT) and sizes an RGBA buffer for them. For staging textures it copies memory(0), but only when the format is R8G8B8A8_UNORM or R32G32B32A32_FLOAT. Otherwise it checks that the device core is alive, flushes draws, and reads the image back with glGetTextureSubImage as RGBA. At the very end it calls TiffFile::Write with the path. The only part tied to the destination is that last call, so the rest is the part worth sharing.

I want a second overload that takes an open descriptor. The public header documents it: the caller has opened the file for reading and writing, and it stays open afterwards. Copying the whole body would let the readback rules drift between the two versions. So I move the readback into a file-local helper, TexelsOf. It fills a texel vector, the width, the height and the float flag through out-parameters, and it returns the same HRESULTs as before: E_INVALIDARG, E_NOTIMPL or DXGI_ERROR_DEVICE_REMOVED. Since the buffer now comes in as a pointer, it is sized with assign instead of being built fresh. A small template, SaveTexels, calls the helper, returns any failure as is, and otherwise hands the destination to TiffFile::Write. Overload resolution then picks the path or descriptor form of the writer. That keeps both public functions to one line each, with no flag or variant to branch on. TiffFile::Write probably needs an int overload to match, and that still needs a look. That writer is also where "stays open" has to hold: it must not close the descriptor, and it must start from a sensible position and length in the file.

For edge cases, the ordering matters: every error path in the helper returns before anything touches the destination. A bad resource or an unsupported format therefore leaves the caller's file unchanged. On the staging path the buffer is replaced by the texture's own memory, so its size comes from the staging layout, as it does today. The format argument passes through unchanged in both overloads. The header says only ImageFileFormat::Tiff is supported and other formats give E_NOTIMPL, and I keep that behaviour for both.

The header also needs a declaration for the descriptor overload, with a comment on its ownership rules. The callers that will use it are elsewhere. They probably belong to the same effort as the shader changes, where built-in shaders are compiled from memory when the game directory lacks the file, and such content is then not watched for reloads.

A test should save the same texture once by path and once through a descriptor and check that the bytes match. It should do this for both an 8-bit and a float texture, and for both a staging and a GPU texture. It should confirm that the descriptor is still valid and usable after the call. It should also check that a null resource, a non-2D resource or a compressed format returns the same HRESULT through either overload and writes nothing into the descriptor.